When the folder that holds the user's settings cannot be made or written, settings writes fail and no one is told. Settings then quietly stop being kept between runs. I want the user told once, naming the folder and the system's own reason (for example "Not a directory"). This should happen when the problem first shows, and not again for every write that fails after it. Writes that go to other folders, such as the data folder, must keep working. The same holds when the folder exists but writing inside it fails.

Today the user-folder mapping sends a Windows-style name like config\S_Main.pcd or language into folders.config. If that folder cannot be made, write_file just returns false. That is the right result for the caller, but nothing surfaces it. The registry store and the pcd/options readers are getting the same kind of reporting: damaged or unwritable settings go into one shared list of settings notices. The user-folder layer should add to that list when the config folder is the problem. The notice carries the kind (unwritable), the place (the configured folder) and the detail (the system's error text).

There are two moments to catch. The first is when use_user_folders tries to make the config folder and fails. The notice is raised then, and later failed writes into that folder must not raise it again, so I keep a per-folder "already told" mark. That mark also has to survive a later write_file of the same file. The second is when the folder is made but a write inside it fails. The first such failure raises the notice and later ones stay quiet. In both cases the place should be the configured folder, not the individual file, so that one notice covers S_Main.pcd, language and B_Play.pcd alike. The mark must be cleared when the folders are mapped again, or the second case would stay silent.

For the test I cannot use mode bits, because root ignores them. Instead I make the parent a plain file, which gives ENOTDIR, and for the second case I put a file where config/config belongs. The test pins down several things. Three different settings writes fail and give exactly one notice. A temp.m3u write into the data folder still succeeds. The detail is "Not a directory". A later write adds nothing. After remapping, two failed writes give one notice. The shared list is reset at the start of each case.